Reading a whole file can return a mix of two versions if another program rewrites that file in place while we read it. This happens with the registry store, for example, when another program truncates the file and writes it again. The caller then gets a truncated or half-old text with no sign that anything went wrong, and later treats that text as the file's contents. A read should detect that the file changed under it and try again. If the file never holds still, the read should report a distinct "changing" failure. Callers also need to be able to tell one state of a file from another without reading it again.

At present the whole-file read opens the path without blocking, fstats it, and refuses anything that is not a regular file. If st_size is within max, it reads at most max + 1 bytes with ReadBounded. Then it closes the file and returns success, a read error, or PLAT_FILE_TOO_LARGE. The stat taken at open is the only check. If a writer truncates the file and refills it in place during our read, we can get a prefix or a splice of two versions, and we report success. The registry loader above us parses that text, and probably fails or, worse, quietly believes it.

The fix is to fstat the same descriptor again after reading and compare the before and after states. I want a small value that identifies a state of the file: device, inode, size, and modification time in nanoseconds. A rewrite in place moves the size or mtime, and a replacement moves the inode. I will build it from struct stat through one helper so the before, after and path-based forms are computed the same way. Along with a matching stamp, I also require the number of bytes read to equal st_size, because a writer can shrink and regrow the file within the same mtime granularity. If either check fails, I close the descriptor and start the whole attempt again, up to PLAT_FILE_READ_TRIES times. If every attempt is unsteady, the read returns PLAT_FILE_CHANGING with a message naming the count.

I considered taking a lock instead, but other programs will not honour our flock, so only detect-and-retry works for them. Retrying only the read on the open descriptor would not help either, since a replacement by rename needs a fresh open. That is why the loop wraps the open itself. Hard failures are still returned at once rather than retried: open errors, directories, non-regular files, read errors and files too large. Too-large is still checked after the read, as before, so a file that grows past max during reading is still refused. Every exit path must clear text, so that a caller never sees partial bytes alongside an error.

The stamp output is optional and defaults to null, so existing callers compile unchanged. When it is given, it receives the stamp of the attempt whose text is returned, taken before that read. A separate PlatFileStampOf(path) lets the store check cheaply whether the file has moved since its snapshot, without reading it. It follows links, since it uses stat, and returns false with errno set when there is no file. A file that is missing, or one the path cannot reach, gets a false return and no stamp. The header says such a file's stamp is all zeros, so the store has to supply that zero value itself.

The store side changes with this. It keeps the stamp of its snapshot, records parse failures inside the snapshot, and applies its own settle window to files that read as empty, fail to parse, or end without a line end while they are still changing. That belongs one layer up: this function cannot know what a complete file looks like, only whether the file held still while it was read.

Tests should pin down several things. A plain read returns 0 and a stamp equal to PlatFileStampOf of the same path. PlatFileStampOf returns false with errno ENOENT for a missing path. A file rewritten in place between attempts either yields one whole version or PLAT_FILE_CHANGING with the "changed while it was read, 8 times" message and empty text. This probably needs a writer thread hammering the file. FIFOs, directories and oversized files should still fail exactly as they do today.